The test sources and several production files do not follow one consistent layout. Some lines run well past 100 columns, short `case` labels sit on one line with their statement and `break`, builder chains and struct definitions are packed onto single lines, and the `using` declarations at the top of one test file are not in sorted order. Running the project's formatter over these files produces changes, so unrelated edits pick up whitespace noise and reviews get harder. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

This test file, which covers saving, importing and round-tripping configuration files, is laid out by hand. Several statements run past 100 columns: the `std::distance` check on the directory iterator, the two `rfind`/`find` assertions on the saved text, the `static_cast` that counts combo items, and the initializer lists of setting names and version headers. The `switch` statements in `expectLoadDefaults`, `randomInteger` and the round-trip test put short cases on one line, as `case X: stmt; break;`, `case X: return ...;` or `case X: break;`. The `using` block has `TempDir` ahead of `readFile`, which is not the order the formatter wants.

The cause is not a bug. These files were probably written or edited without running the formatter, or before its settings were final. The other files in this change have the same kind of problem: the config-key test, the file-command UI test, the clock settings declarations with their chained `Declare::edit(...)` calls and one-line `struct Debug`, and `convertValues` in the saving code. A whole-tree reformat is the fix, rather than adjusting single lines in one file.

I will run the formatter instead of re-wrapping by hand. Hand-wrapping would match the rules only roughly, and the next formatter run would churn the same lines again. Letting the tool decide keeps everything in one style and leaves later diffs clean. I am keeping this separate from any functional work so that reviewers can read it as layout only.

Some results need a look because they could change meaning or hurt readability. A trailing comment such as `// no stray temporary` moves to follow the wrapped `1);` line. It still belongs to the same assertion, which is acceptable. Long string literals are not joined or retyped here. In the UI test the formatter splits one literal into two adjacent pieces ("...Uploadpctime=" and "1\r\n"). Adjacent literals concatenate, so the bytes written to the file are unchanged. I will also check that the escaped CR/LF sequences and the UTF-8 escapes in the Beacon2_msg text come through exactly. The case-label reflow only moves statements. No fall-through changes, since `Text` still falls into `Integer` in both switches. The reordered `using` declarations are independent of each other.

In the settings declarations, the chained calls other than `Rtcday`'s and the `Debug` table get one element per line. The values, offsets and captions must stay the same. In `convertValues` the `Fixed`, `Text`, `ItemIndex` and `Flag` branches each get their own lines. Each branch still pushes the same value and breaks. It is worth a quick read to confirm that no `break` landed in the wrong branch.

No new test is needed, because nothing observable should change. The existing suites (load-default checks, save-failure checks, byte-for-byte preservation of foreign content, the random save/import/save round trip, and the UI file commands) already pin down the behaviour, and they should pass as they are. The real guard against drift is running the formatter in check mode over these files and getting no output.